The structural similarity function rejects sample planes whose elements do not lie at addresses and steps that are multiples of the item size. Unaligned or odd-strided arrays are common, and this kernel reads samples as bytes anyway. It should accept such planes without the caller having to copy them first.

Right now typed_view::acquire_strided always goes through check_strided_buffer. When the buffer is non-empty, that runs check_item_steps, so a plane with an unaligned start or a stride that is not a multiple of the item size fails with an exception. The structural kernels read samples as bytes wherever they lie, so for them this check refuses input they could handle. Other callers probably rely on aligned element access, so I keep the check as the default. I add an element_alignment argument with values required and any, defaulting to required, and carry it through check_strided_buffer. The item size and format checks stay the same.

The argument parser needs the same choice per parameter. I add an alignment field to parameter. strided_view_parameter takes it with a required default, and typed_view_parameter and scalar_parameter fill in required. planes1 and planes2 then ask for any, and their docstring should say "at any address".

Tests should feed byte-offset slices of uint16 or float64 planes and check that the results match those from aligned copies. They should also confirm that a parameter still on the default keeps raising for unaligned input.